The acoustic view in the time-response window offers only one display choice today: a checkbox that adds the phase of the sum. Users want the right axis to carry more than that, such as the phases or the group delay, and sometimes the drivers on their own. That choice should belong to the design, so it is kept with the session and matches what the rest of the app shows. The plot also cannot be zoomed. Users need to drag a rectangle, use the wheel, and get back to the whole view, so they can inspect a crossover region closely. New driver files should show the whole plot again. The action row should not widen the window.

Right now `AcousticView` builds a `phaseBox_` QCheckBox labelled "Phase of the sum". It connects its toggle to `Render`, and `Render` copies `phaseBox_->isChecked()` into `inputs_.showPhase`. That state lives only in the widget, so the session never knows it and nothing else can set it. The plot's `PictureHandlers` supply only `render` and `readout`. There is no zoom, and `inputs_` is built from the model and response alone, with no access to the settings.

I want the display choice to live in the design. I'll replace the checkbox with an `AcousticChoices` widget that gets the session and `runReporting_`. `Render` then reads `session_.Design().acousticView` into `inputs_.choices`. I don't keep a checkbox mirrored into the session. With the session holding the choice, the command-line plot export can set `inputs.choices` from its request the same way, and the view keeps no second copy. The cost is that `FollowSettings` has to notice outside changes. I'll compare `session_.Design().acousticView` with `inputs_.choices`. When they differ, I'll call `choices_->Follow()` and re-render. That comparison works because `Render` always writes the current choices into `inputs_`, so after any render the two agree until the design changes. Group delay and driver phases probably need the settings, so `AcousticPlotInputsOf` now also receives `CurrentSettings()`.

For zoom, I'll add `zoomToRect`, `zoomAt` and `resetZoom` handlers to the `PictureView`. They route to `ZoomToRect`, `ZoomAt` and `ResetZoom`. I won't do pixel-to-frequency math in the view. The graph layer's `AcousticZoomedToBand` and `AcousticZoomedAbout` take a `PlotFrame` and the inputs, and they return an optional range. They return nothing for a degenerate rectangle or when the data can't support the zoom, so the view only stores and renders when a range comes back. `Frame()` rebuilds the frame from the plot's width, height and the font's line height through `AcousticPlotFrame`. This has to match what `RenderAcousticPlot` uses internally, or the zoom would land off by the margins. That agreement is worth a test in the graph layer. The view keeps `zoom_` as an optional and copies it into `inputs_.zoom` each render. `ShownRange` exposes what is actually on screen, which is the zoom if there is one, otherwise the whole.

On edge cases: `FollowDrivers` resets the zoom before showing the new drivers, because a zoom on one set of files means nothing for another. A change to settings alone keeps the zoom. Reset always re-renders, even when no zoom was set, and that costs nothing.

For layout, the choices widget and the export button share one line with spacing and a trailing stretch. The `range_` label, which says what frequencies the files span, moves to its own line. That way neither line forces the window wider. I'll leave a comment in the code to say so.

Tests should check several things. Toggling a choice changes the session's design and the render. Changing the design from outside updates the choices widget. A rubber-band rectangle narrows `ShownRange` to roughly the selected frequencies. A wheel factor below 1 zooms in about the pointer. Reset restores the whole range. Loading drivers clears any zoom. A click-sized rectangle leaves the range unchanged. The object names `ExportAcoustic` and `AcousticPlot` stay as they are, so existing tests that find widgets by name keep working. Tests that found `ShowPhase` will need to move to the choices widget.